The WAVE reader can only be reached through a file path. It reads the file from disk and parses it in one step. Because of that, a WAVE image already in memory cannot be parsed without first writing it out to a temporary file. Tests and other sound code want to hand the reader a byte buffer and get back the format block and data bytes directly, with the same acceptance rules as today. ReadWaveFile must keep its current behaviour and its 0/1 return convention for existing callers.

Today ReadWaveFile does two jobs. It clears the outputs, loads the whole file with ReadWholeFile, and then validates the bytes in place. It checks the RIFF/WAVE header and clamps the form end to the claimed RIFF size plus the chunk header. It then finds the "fmt " and "data" chunks with FindChunk and decodes the format with ReadFormat. Any failure returns 1. The parsing half uses nothing from the path, so it can be lifted out cleanly.

I'll move the parsing into a function that takes a const reference to the file bytes and returns bool, named ParseWave. Returning bool matches ConvertClip's style in the shared sound header, so I'll declare it there and switch this file's include to that header. ReadWaveFile then becomes a thin wrapper. It clears the outputs, returns 1 for a null path or a failed read, and otherwise maps the parser's result to 0 or 1. Some things should behave as before. The parser clears format and data on entry, and it clears format again when a chunk lookup or format read fails. That way a caller never sees a partial format from a rejected buffer, even when the caller passes in the bytes directly. The buffer can be shorter than 12 bytes or empty, and the size check runs before any memcmp, so those cases must be rejected before anything indexes into the buffer.

Tests should feed ParseWave in-memory buffers. They should check that a well-formed PCM wave yields the same format and data as reading it from a file. They should also check that a truncated header, a wrong form type, a missing "data" chunk, and an empty vector all return false with both outputs empty.